The PPI simulator's counter fields and several test locals still use snake_case names such as reads_by_area, data_requests and wait_ms. The rest of the project uses camelCase. Rename them so the naming is consistent and tests read like the surrounding code.

The ppisim::Counters struct exposes reads_by_area, data_requests, garbage_bytes and bytes_received. The fault description uses split_after and pause_ms. Test fixtures and some locals, such as config_env_ and wait_ms in the poll loop, follow the same underscore style. Elsewhere the code uses camelCase, for example CommSettings::dataBits. This is a naming-only cleanup. I keep the per-area index meaning as it is: in this test, 0 is V, 1 is I, 2 is Q and 3 is M. No expected counts change.

Every renamed struct member breaks every user at compile time. So the rename has to reach the simulator header and every test that reads the counters: the PPI host test, the transport test and the S7 line test. Designated initializers like .splitAfter and .pauseMs must match the new field order and names. I should probably grep for any leftover snake_case uses. The existing assertions stay as the check that behaviour did not move: six reads on sim1, three on sim2, and zero bytesReceived for delay registers.